The loopback test that kills the sound server while the analyzer and generator are running is flaky. The test insists that the analyzer's error box always reports the "device gone" message. But it depends on timing. If the server dies in the middle of a block, that block is cut off and the box reports device loss. If it dies between two blocks, the next block cannot start and the box reports the start-sample error instead. Both outcomes are correct behaviour, so the test should accept either one. The frozen-server test should keep checking for the stall message only.

Right now `breakServerWhileRunning` takes one `inputCode`. It asserts that the first captured message box contains `SoundErrorText(inputCode)`. It also checks several other things: the window stays responsive (the heartbeat gap stays under 4000 ms), playback stops, the analyzer is no longer `Running`, the Start button is enabled again, and the generator's fault code equals `outputCode`. The kill test passes `WAVERR_DEVICE_GONE`, and the pause test passes `WAVERR_DEVICE_STALLED`.

The problem is that a kill has two legitimate outcomes, and which one we get depends on where the analyzer is in its read loop. If a block is in progress, it gets cut off and the error is device gone. If the analyzer is between blocks, starting the next one fails, and the analyzer reports `Messages().startSampleError`. That is a different text. The test then fails even though the app behaved correctly. Serializing the kill against the analyzer's block boundaries from the test would be intrusive and fragile. Forcing one path in production code just to make the test deterministic would also be wrong.

So the helper should take a `QStringList` of acceptable box texts. It passes if the first box contains any of them, which I check with `std::any_of` (this needs `<algorithm>`). The failure message should print that single box text rather than every joined message. The pause test passes a one-element list holding the stall text, so its strictness stays the same. The kill test passes both the device-gone text and `startSampleError`, with a short comment explaining the two timings. I'm not loosening `outputCode`. The generator should still learn `WAVERR_OUTPUT_GONE` in both cases. That is worth keeping, because it keeps the test pinned on real behaviour.

I should check that `Messages()` is reachable from the test fixture and that `startSampleError` is the exact text the analyzer shows when a block fails to start. It is probably defined alongside the other UI messages. I also need to confirm that `messageTexts().first()` is still the analyzer's box in the between-blocks case and not some other dialog. Everything else stays unchanged: the helper's responsiveness check and idle page, and the tests' reset-and-measure recovery afterwards.